WindowRows, which computes per-row pointers and offsets for a small sampling window, runs slower than it should on builds without SSE4.1. Its short loops get auto-vectorized into code that is slower than the plain scalar form. The function should run at scalar speed on such targets without changing what it computes.

WindowRows fills rows and offsets for a window of n rows, taking the fast paths when the window lies inside the level or the level sits in one row of tiles. Its loops run over only five indices. GCC still auto-vectorizes them, and without SSE4.1 there are no packed 32-bit integer min/max instructions. Each clamp then expands into several compare-and-blend instructions, so the vector version loses to the scalar loop. I don't want to restructure the loops or hand-unroll them to dodge the vectorizer, since that is brittle across compiler versions. I also don't want to raise the target ISA for the whole build. Instead I mark just this function with the optimize("no-tree-vectorize") attribute and explain why in the comment above it.

The attribute is GCC-specific. Clang probably ignores it with a warning, so I should check the build's warning flags on Clang. Results must not change, and the existing tests for window gathering at level borders and coarse levels should still pass. A micro-benchmark of GatherWindowOf built without SSE4.1 would show whether the gain is real.